In the hint markup layout, the distance a line break moves down is wrong when the font size changes. A line that switches to a smaller font right away, or only holds empty breaks, still advances by the hint's default 8 pt height instead of the smaller size actually in force. Line spacing should follow the font in force at the break, or the largest text actually drawn on the line if that is taller. A font the line merely starts with but draws nothing in should not count. Also, an indent that moves the pen back left must never make the window narrower than text already drawn on that line.

Right now startLine seeds m_lineAdvance with m_measurer.lineHeight(m_font), the font current when the line begins. endLine then takes the max with the font at the break. So "<fs:4>a\nb" still advances by 13, the 8 pt line of size + 5, even though only 4 pt text sits on that line. The same happens for an empty line on which the size changes. The starting font gets counted although nothing was drawn in it.

The fix is to start each line with m_lineAdvance at 0 and let endLine's max against the font at the break supply the floor. Drawn text probably already raises m_lineAdvance where runs are emitted, and I need to check that. That path must still apply, so "<fs:20>a</fs>\nb" keeps its 25 advance even though the font has dropped back by the break. I won't drop the seeding and leave only the drawn-text max. Empty lines draw nothing, and they need the break font's height. "<fs:4>\n\nb" should step 9 + 9. Likewise "a<fs:20>\nb" must advance 25 even though nothing was drawn at 20. The endLine comment needs rewording to say which fonts count.

The tests should check both the last run's rect.y() and lineTops.last(), since the two must agree. They should cover the default font, a smaller size at the break, empty lines, a larger font opened just before the break, larger and smaller text closed before it, and a small font carried over two breaks. For width, "abcdef<aind:0>x" puts the pen back at 5 after "abcdef" reached 46. The line width must stay at the furthest point reached, so I need to confirm movePenTo only ever raises m_lineMaxX. I'll document that at movePenTo and pin it with a windowSize row.